The parameter pages show the controller's clamp, release and hydraulics words, and the other pages show flat, vibration and analog channel values. None of these values reach the shared controller model, so the model has no record of what the controller actually holds. Documents built from the model therefore can be stale or empty. The model should learn every value as it is read from the controller, and also the word the controller gives back after a send. Demo mode should fill the model with the same demonstration values it shows.

Today ReadSpann and ReadLoes take the words from m_sets and only format them into the edit fields. ReadLoes passes the hydraulics words straight to showHydraulics. raiseWithoutTool sends the raised value and displays the read-back word. When an edit is abandoned, Edit16KeyDown re-fetches F_MIN2@ and shows it again. In all of these paths the words live only in the widgets. The model only gets what someone explicitly tells it, and these paths tell it nothing.

At each point where a word arrives I will record it under a stable dotted key, such as "clamp.short" or "release.timeout". I use learnRead for plain reads and learnSent for the word the controller returns after a write, because the model probably treats a read-back-after-send differently from a fresh read. The key names have to match the field definitions' keys exactly, because showHeld looks up f->def->key in the model and sendParsed records under that same key. Hydraulics needs its own treatment. I record enabled, duration and pulses only inside the existing null check on hydraulics. The clamp "without_tool" word is recorded in ReadSpann only when BiosVersion >= 210, although the surrounding code fills that field whatever the BIOS. That way the model does not claim a value the controller never gave. Edit16KeyDown's re-fetch is a real read, so it becomes learnRead. The raise path is a send, so it becomes learnSent.

The display code stays as it is. I only add the model calls next to it, instead of routing the display through the model, so the visible behaviour does not move. A test should pin down three things. After ReadSpann and ReadLoes the model holds each key with the displayed word. With a BIOS below 210 "clamp.without_tool" is absent after a read. After raiseWithoutTool the key is marked as sent with the read-back word.